Two audio tests each build a Unix socket by hand that accepts connections but never answers, to stand in for a hung PulseAudio server. Their fd is not closed if an assertion fails partway. I want one shared test helper that gives both tests the same behaviour and always cleans up.

The probe test and the recording test each do the same thing inline. They create an AF_UNIX stream socket, copy the path into sockaddr_un with strncpy, then bind and listen with a backlog of 4, each step checked with ASSERT_EQ. An env_scope points PULSE_SERVER at "unix:" plus that path, and a manual close(fd) runs at the end. If an ASSERT fails, or anything returns early, the close never runs and the fd leaks. The two copies can also drift apart. I'll move this into the test support file next to pulse_server as an RAII class, silent_pulse_server. It owns an env_scope and the fd, and the destructor closes the fd when it is non-negative.

Gtest assertions can't sit inside a constructor, so I record bound_ and listening_ and expose them as accessors. The tests then ASSERT_TRUE on both. listening_ is set only if bind succeeded, so a failed bind never leads to a listen call. Copying is deleted so two objects can't close the same fd. Members are declared env first, then fd, and the destructor body closes the socket before any member is destroyed, so the socket is closed before PULSE_SERVER is restored. The socket file on disk probably goes away with the temp dir. Both test files drop their sys/socket.h and sys/un.h includes. The existing timing checks still pin down the behaviour.